Today a whole test-mode session turns into a single undo step, recorded only once the dialog closes. Instead, each change the test-mode dialogs make to the image should be its own named undo step. Calibration should also run over any radio line, including the demo mode's simulated radio, not just the serial cable.

Right now the application records one step, IDS_STEP_CALIBRATION, after the test-mode dialog returns. That lumps every calibration edit together. CalibrationServices holds a SerialPort& and passes it to CalibrationExchange. The application now has a LinkPort* that can point at the cable or at a demo line, so these services should take a LinkPort& too. I am changing the forward declaration and the member to match, and the port dialog, ProbePort and TestModeDialog follow along.

For the undo steps, I am adding an optional recordStep callback to the services, along with a RecordStep(key) helper that does nothing when the callback is empty. That way the dialogs and benches that never set it keep working. Each edit site, starting with the manual-adjust toggle, calls it with its own language key. Passing the key rather than a finished label leaves the lookup with the application's KeyStep. Other edit sites in the calibration dialogs probably need the same call, which I still need to check. A bench test should confirm that each edit yields exactly one step with the right key, and that none is recorded when the document reports no change.